Windows metafiles that use region objects come out wrong. A region creation record produces only a placeholder object. Selecting a region as the clip throws the clip away instead of limiting drawing to the region. The region fill, paint and invert records, in both the old and the enhanced format, draw nothing. Pictures that mask drawing with a region, or that paint areas shaped by one, therefore show too much or too little. The wanted result is that regions act as Windows uses them: as clip areas, filled with a given brush or the current one, or inverted.

Today the Windows metafile player treats CREATEREGION the same as CREATEPALETTE. Both make a `TObject` of kind `kOther`, which fills the table slot so later indices stay right but holds nothing. SELECTCLIPREGION then calls `CombineClip(std::nullopt, kRgnCopy)`, which resets the clip to the whole picture, as its comment says. FILLREGION, PAINTREGION and INVERTREGION have no case, so they probably fall through and draw nothing. On the enhanced side, `RegionArea` already turns an RGNDATA into a path in output pixels for EXTSELECTCLIPRGN. FILLRGN, INVERTRGN and PAINTRGN are still not played.

The root cause is that a region never becomes real data. I want a `kRegion` object kind that carries a `QPainterPath` in logical coordinates. I will parse the region record into it. The record layout is a header I skip, with the scan count read at byte 10 and the scans starting at byte 22. Each scan holds a point count, a top, a bottom, the left/right pairs, and a trailing copy of the count. Each pair becomes a rectangle. I set the fill rule to `WindingFill` so touching or overlapping rectangles merge into one area instead of cancelling each other. I keep the path in logical units and map it with `transform_` only when it is used, in `RegionOf` and in `Select`. That matches how GDI applies a region under the mapping in force at the time of use. Mapping it once at creation would be wrong if the window or viewport changes later.

For drawing, I could have built these records from the existing rectangle or polygon fill calls. But the fill record names its own brush object, and invert is a raster operation, not a brush. So I am adding one `FillArea` on the player. It takes an area in output pixels, an optional brush index, and an invert flag. It picks up the named brush by briefly selecting it and then restores the DC state, so the current brush never changes. The enhanced records can reuse it with the area from `RegionArea`. Selecting a region object through `Select` also becomes a clip copy, as in GDI.

Malformed input needs care. A record shorter than 22 bytes gives an empty region. Parsing stops at the first scan whose header or edge list does not fit in the remaining bytes, or whose count is odd. Rectangles with no width or no height are skipped. Signed 16-bit values are read as `int16_t`. I cap the number of rectangles at 4096 for both formats. In the path this means stopping at 5 × 4096 elements, since each rectangle adds five. Joining more paths costs time and does not change a real picture. SELECTCLIPREGION with an index that is not a region still resets the clip, because `RegionOf` returns nothing. `RegionOf` also returns nothing when playing an enhanced file.

Other parts change with this. The object kind enum and the `Region` member go in the header, along with declarations for `RegionOf` and `FillArea`. The enhanced player needs cases 71, 73 and 74. In those, the RGNDATA starts at offset 32 for FILLRGN, which also carries a brush index, and at offset 28 for the other two.

The test should build a 100 × 100 WMF whose region is two rectangles in one scan with a gap between them. It fills that region green with a separate brush object, inverts it, selects it as the clip, and draws a red full-picture rectangle. Red must appear in both rectangles, while the gap and the area below stay white. After a non-region select resets the clip, a later rectangle must draw normally. An EMF case should fill a single-rectangle RGNDATA in blue and check one pixel inside and one outside.